Loading damaged state should be all or nothing. Today a program chunk cut partway through its trailing name is still accepted and answered with 1. A chunk whose record is short keeps the values read before the cut. A bank that ends early keeps the presets and names it got through. A bad name length inside a record, a program or a bank can leave the plug-in partly changed.

A host holding a truncated or corrupted chunk should get a refusal, and the plug-in's values, current program and program names should stay exactly as they were. The one exception is a program chunk that ends right after its record with no name. That is a whole program: its values load and the current name stays.

The loaders currently apply what they read as they read it. The old expectation in ProgramChunkTruncatedAtEveryByte shows this. A cut returns 1 when it lands exactly at recordEnd, and also whenever it is at least recordEnd + 4, so once the name's length field is present, any cut inside the name is taken. Cuts inside the record return 0, but the RecordMissingItsLastValue test shows that the values read before the end stay set, and a cut value becomes 0 within its range. Banks behave the same way: the third-flag test expects the first two presets and even the third name to be kept. InnerLengthsOutOfBounds could only promise an answer of 0 or 1 and a healthy plug-in afterwards, and with a bad name length after the record it expected the record's values to be applied.

This is the wrong contract for damaged data. A host cannot tell a half-applied load from a good one, and a partial name or a mix of old and new values is worse than a plain refusal. The companion CLAP and VST3 state changes already promise that whatever arrives is refused and changes nothing. The VST 2.4 chunk path should make the same promise, so every format behaves the same on the same bytes.

I don't want to patch each early exit to undo what it did. The cleaner way is to parse the whole chunk into scratch values, names and a program list. Only when the parse reaches the exact end, with every length in bounds, should anything be committed to the live program. Stopping the reader earlier wouldn't be enough, because the bank case would still have written the first entries. A record that ends precisely after its values, with no name, stays a valid layout; older chunks were written that way. In that case the values load and the program keeps its current name.

The length checks need care. The test feeds -1, -8, INT_MIN, 1000, 0x7FFFFFF0 and INT_MAX as the preset name length in the record, as the name after the record, and as a preset name inside a bank, both first and in the middle. Negative values must be rejected before any pointer arithmetic. Large positive ones must be compared against the bytes that remain, not added to the position where they could overflow. A bad entry in the middle of a bank must not leave the earlier entries' names behind.

For the tests, I first switch the plugin to program 3 so its values and name differ from the source chunk. Any leak would then show. Every cut except recordEnd must return 0 and leave both ValuesOf and ProgramName untouched. I check these on every byte instead of sampling health every sixteenth cut, and run ExpectHealthy once after the loop. The recordEnd cut then returns 1, the values equal the source's, and the name stays program 3's. The whole chunk restores the values and the name "Laser Beam". In InnerLengthsOutOfBounds, each SetChunk must return 0, and after each length the values and ProgramNames must match what was captured before.

The StateRoundTrip bank test and the StateLayouts record test encode the old keep-what-was-read behaviour, so they need to change along with this one. The CLAP and VST3 truncation loops no longer treat recordEnd specially on a saved session, and that relies on the same refusal.